When the optimisation panel meets a chamber-pressure target, two kinds of input are not handled the way a motor actually behaves. A burn-rate law with one interval typed inside another, such as [2, 3) MPa inside [1, 10) MPa, should be sized exactly like the same law written out piece by piece as it runs. An exit adapted to a near-vacuum ambient pressure expands the gas below the 200 K where the species data start, yet a huge exit is still proposed. That case should be refused with the reason given and no nozzle written.

The panel verdict tests already size throats for simple laws ("No gap", "One interval", "Steep") and compare them with a hand balance through throatByHand. Nothing yet covers a law whose intervals overlap. The grain-run tests elsewhere now state that overlapping intervals run as typed: the later interval holds within its own limits, and the earlier one holds around it. The panel has to agree with that reading. I can't be sure how the sizing path resolves overlaps today, so I will check it. If it lets the inner law's 20 mm/s cover everything above 2 MPa, or takes its top from the last interval, a 5 MPa target would get the wrong throat.

The clean way to pin this down is to add two laws to kLaws. "Nested" is [1, 10) at 8.26 with [2, 3) at 20 inside it. "Nested as run" is the same law written out as three intervals. A 5 MPa target falls in the outer law's [3, 10) stretch, so both should give the same throat. I check them against each other with EXPECT_DOUBLE_EQ and against throatByHand on the as-run law, with a tolerance of 5e-3. If the inner rate leaked in, the throat would be sqrt(20/8.26), about 1.56 times wider. That difference is far outside the tolerance, so the test can't pass by accident. The law's top should be the outer interval's 10 MPa. I need the sizing code to take the maximum upper limit rather than the last interval's limit.

The second problem is the adapted exit. At 1e-7 atm (0.01 Pa), expansion from 5 MPa cools the gas below the 200 K where the species data start. An exit sized there, some 35 m across for this motor, rests on extrapolated properties. I want the verdict to carry the exit temperature so the refusal can be checked as well as displayed. The reason text should say "below the 200 K where the species data start" and end with "No nozzle was written.", and the outcome should be Failed. I'd rather refuse with the reason than clamp the temperature to 200 K: clamping would still write a nozzle sized on an assumption the user never asked for.

There are edge cases on both sides of the cutoff. A hundredth of an atmosphere keeps the gas inside the data, so the target must still be met. Vacuum with the exit adaptation off should size a throat alone and leave exitDiameter empty. The start check for ambient zero with adaptation on now says "No exit can be adapted to an ambient pressure of 0 (vacuum)" instead of the generic "Invalid ambient pressure". That start-check test changes with this work.

Other things change along with this. When a target is met, the panel tests now expect exactly one message, "Optimization target met", where they used to expect none. A refusal that names the exit needs the same one-box path. The grain-run tests add a 14.5 mm throat nozzle and two nested-interval cases to check the runtime reading, so the panel and the run are tested against the same interpretation. The form-validation test for unreadable number texts is another piece of the same hardening.

The tests should pin down four things. A nested law sizes identically to its as-run form and to the hand throat. A near-vacuum adapted exit fails with both phrases in the reason and a reported exit temperature below 200 K. A thin but valid ambient succeeds. Vacuum without adaptation succeeds with no exit written back.